Two map-overlay drawing sources each keep their own private copy of the same helper. It builds a rectangle of given half-width and half-height around a screen point. The two copies can drift apart. I want one shared definition that every overlay drawing routine uses, with the same geometry as today.

The selection-overlay source and the snap-indicator source each define `box(const QPoint&, int dx, int dy)` in an anonymous namespace. Both return `Rect{p.x() - dx, p.y() + dy, p.x() + dx, p.y() - dy}`, so the "top" field holds p.y() + dy. That looks upside down, but both callers depend on it. I'll keep the field order exactly as it is and note it in a comment, so nobody "fixes" it later. The shared header already provides `beginOverlay` in `mapengine::detail`, and both sources pull that namespace in with `using namespace mapengine::detail`. Putting an inline `box` there means the local copies can go and the call sites stay unchanged.

The header has to include QPoint itself rather than count on a transitive include. Once the local definitions are gone, nothing else should declare a `box` that would make a call ambiguous. That still needs a check for any other source that uses `mapengine::detail`. A small test should check that `box(QPoint(10,20), 3, 4)` gives left 7, top 24, right 13, bottom 16.